The search should also find screenshots through words related to what the user typed, not only through the typed words themselves. Working out which library words are related requires walking the whole vocabulary with each word's frequency, and knowing how many screenshots or texts those frequencies were counted over. The vocabulary offers neither of these today.

Today the Vocabulary answers point questions: size(), count(word), whether a prefix exists, and closest() for spelling. Nothing can enumerate its words, and nothing records how many screenshots or texts the counts came from. Without that number a count cannot be turned into a document frequency, which is probably needed to weigh the related words against each other. The search side now has needles carrying a query word and a weight, so something has to produce those weights. I am adding a forEachEntry template that walks the ids in order and hands wordAt(id) and m_counts[id] to the visitor as a QStringView. The words are stored folded and sorted, so the visitor gets them lower case and in alphabetical order. I prefer this to exposing the containers, because it keeps the storage layout private.

For the document count I add m_documents, defaulting to 0. Builder::finish takes the count and sets it. build passes library.size() and fromTexts passes texts.size(), so the count includes screenshots and texts that contribute no words. Tests should check documents() for both constructors, including an empty input. They should also check that forEachEntry yields folded words in alphabetical order with counts matching count().